Loading a very large texture can bring the whole program down. If the scratch row used to flip the image vertically, or the buffer for the smaller mip levels, cannot be allocated, the plain `new` throws. The decode runs on a worker thread where nothing catches the exception, so the process terminates. An image too big for the memory that is left should instead fail the way a corrupt or unreadable file already does, by returning an empty result that callers can handle. Nothing should be thrown, and the decoded pixels must not leak.

Today `decodeTextureImage` decodes with stb, then calls `reverseRowOrder`, which allocates one row's worth of scratch with plain `new`. It then premultiplies alpha and only after that hands `decoded` to `image.base`. When a mip chain is wanted, it allocates `image.smaller` with plain `new` for the total size of all the smaller levels. Either allocation can throw `std::bad_alloc` on a huge picture. Because this runs on a worker thread with no handler, the result is `std::terminate`. The early failure path already returns an empty `TextureImage` after `stbi_image_free`, so an empty result is the natural way to report this as well.

Wrapping the call in a try/catch would work, but that means exceptions crossing code that does not otherwise use them. I would rather switch both allocations to `new (std::nothrow)` and check for null. `reverseRowOrder` changes from void to bool and returns false when its scratch row is missing. Ownership is the subtle part. If I return early before `decoded` is owned, the stb buffer leaks. So I move `image.base.reset(decoded)` ahead of the row flip. Then every early `return TextureImage{}` destroys the local `image`, which releases `base`, and releases `smaller` if it was set. I need to confirm that the deleter on `base` is correct for stb memory. It was already being reset with `decoded` before, so probably it is. `premultiplyAlpha` still works on the raw `decoded` pointer, which stays valid because `image` owns it. I also need to add `<new>` for `std::nothrow`.

Callers already have to deal with an empty result from broken files. I should still check that none of them assumes failure only comes from an unreadable path. A test should simulate the allocation failing, if the project allows hooking the allocator, and check that the result is empty, nothing is thrown, and nothing leaks. Normal flipping and mip generation should give the same pixels as before.